Against the FreeTDS driver, logging in fails when the password holds a "}" and also needs braces, for example one with a semicolon. The connection string we build doubles the "}" the way Microsoft's drivers expect, but FreeTDS keeps "}}" as two characters, so the server receives the wrong password. FreeTDS attribute values should be written so that FreeTDS reads them back unchanged. A value FreeTDS cannot read back at all should give a clear database error, not a silent login failure. Microsoft's drivers should keep their current quoting.

Today TranslateConnectionString sends every attribute value through a single QuoteOdbcValue. If the value holds any character from a broad set (";{}=[]()',!@", space, tab or double quote), the function wraps it in braces and doubles each "}". That is the standard ODBC rule, and it suits the Microsoft SQL Server drivers. The FreeTDS branch uses the same quoting, and the current test even expects "PWD={p;w}}d}" for the password "p;w}d". I think that expectation records the bug rather than correct behaviour.

FreeTDS 1.3, the version Debian 12 ships, parses values differently. A plain value runs up to the next ";". A braced value runs up to the first "};", and "}}" inside braces stays as two literal braces. So for FreeTDS the doubled brace lands in the password, and the login fails with no useful hint. Several characters that the standard rule braces (quotes, "=", "}") are also fine unbraced for FreeTDS, because only ";" ends a plain value there.

My plan is to give QuoteOdbcValue a freeTds flag and not build a second translator. The translator already computes freeTds from the lowered driver name, so the add lambda can capture it and pass it along. For FreeTDS the rules are these. A value with no ";" that does not start with "{" stays plain. Anything else goes in braces without doubling. A value containing "};" has no encoding FreeTDS can parse, so I throw EDbError instead of sending something that quietly means a different password. Throwing fits the existing error path, and a clear message beats a failed login. The Driver value itself keeps the standard quoting, since FreeTDS is a plain name and other drivers expect the Microsoft form. I also need to update the header comments: one for QuoteOdbcValue and one for TranslateConnectionString, which can now throw.

There are edge cases. An empty value should stay plain. A value that starts with "{" must be braced even without a ";", or FreeTDS would read it as a braced value. A "}" followed by anything other than ";" is harmless inside braces. The Microsoft path must not change: a password like "a};b" still gets braces with "}" doubled. Callers of TranslateConnectionString, probably the connection-opening code in the database layer, should let EDbError propagate as they already do for other connect failures. I still need to confirm that their reporting handles it.

For the tests I fold the FreeTDS cases and the other-driver case into one data-driven driverAttributes test with a driver column. An empty expected string means the translation must throw EDbError, checked with QVERIFY_THROWS_EXCEPTION. That check needs Dbaccess.h for the exception type. The rows pin down these cases: host and port split apart; Windows authentication with a named instance; braces only around a semicolon, with "}" left single; a value with "}", "=" and a quote staying plain; "a};b" throwing for FreeTDS; and the same "a};b" going to "{a}};b}" for ODBC Driver 18, with the server left as typed. A shared tail string keeps the FreeTDS expectations readable.

The end-to-end check is a headless run against a sandbox server with a password full of awkward characters. That run should succeed when the driver is FreeTDS, which the existing headless tests probably exercise.